The two folder trees in the main window show no menu on a right click, so deleting a folder or making a new one means leaving the trees. They should offer each folder's commands while both trees keep following each other. Rename should not appear, because these trees never edit names.

The menu-helper header used by the tests has Pick and similar helpers, but no way to raise a context menu. The only RequestMenu is a local function in the folder-tree menu test, and it is typed to TSystemTreeView. The new main-window sync test needs to send the same right click, or menu key, to the source and target trees. So I move RequestMenu into the shared header, next to Pick. I loosen the parameter to QTreeWidget, since it only uses visualItemRect and viewport. The header then needs QContextMenuEvent and QTreeWidget, and the old file drops its now-unused QContextMenuEvent include.

Behaviour stays exactly the same. The event goes to the node's label centre, or to a point near the bottom of the viewport when there is no node. The keyboard reason sends (-1, -1). Elsewhere, the main form sets pmmContext and read-only on both trees. contextMenuEvent also refuses the menu when a change handler selected a different node. Tests should pin down several things: the target's selection while the menu is open, the verbs with no rename, and the delete hint in the status bar.